The device simulator answers a restart instantly. A device that acknowledges a restart or an apply command is reachable again right away, so the fleet tooling's handling of devices that go quiet while they reboot never gets exercised. The simulator should honour --restart-delay. After an acknowledged restart, a device should hear nothing for that long. Its acknowledgement should still leave from the address it had when the request arrived.

Today HandleDatagram loops over m_devices by reference. Every device hears every datagram, and Answer takes the SimDevice itself, so the reply socket and the unicast decision come from the device's state after the request has been handled. That breaks in two ways. A restart that changes the address sends its acknowledgement from the new address. And there is no notion of a device being unavailable. I'll loop by index, and before handling the request I'll capture the reply socket, IP and mask in a small ReplyPath. Answer will take that path instead of the device. I'm keying the reboot deadline by index in a QHash, checked against a QElapsedTimer started in the constructor. Using a clock instead of a QTimer per device avoids extra timers, and the entry is dropped lazily once it has expired.

A device is marked as rebooting only when restartDelayMs is positive, the request is cmdRestart or cmdApplyZ3, and the single reply is exactly the FF 01 <cmd> 4B acknowledgement. A faulted or rejected command must not start a reboot. While a device is rebooting it skips the request silently. I log a remark only when a non-search request is addressed to its MAC, so searches don't flood the log. Tests should pin down four things: no reply within the delay, normal replies after it, the acknowledgement coming from the old address, and no reboot after a non-acknowledged reply.